Two tests each build the same compact "slot:kind" summary of a record's events by hand, with slightly different filters. That duplication lets them drift apart. One shared way to summarise a record's changes for a given slot is wanted, so both tests check the same thing.

This GUI test reads the record with `m_app->record()->read(0)`. It loops over the events and skips `ProgramAlive`. It formats each remaining event as "slot:kind" and joins them with spaces, then compares the result to "-1:1 7:10 7:11 7:12". Another test does almost the same, but it also keeps only slot -1 and slot 7. Copying this loop into every test that inspects the record invites small differences like that. I'll move it into a shared test helper under common. It takes the record data and a slot index, so each test calls one line.

The helper probably applies the other test's slot filter: program-wide -1 plus the named slot. For this test that narrows the old filter, which accepted every slot. That is fine, because only slot 7 (shown as slot 8) is opened here. The expected string stays exactly as it was. The test still pins the start, open, start and stop sequence. It also needs the new include.